The journal test's "another title" case swaps the entire first line for unrelated text. It never checks that a header that matches the real one except for its title word is refused. That near-miss needs coverage so loose header matching cannot slip through.

Right now the "another title" entry builds its input as "Another journal" plus the rest of head from its first "\r\n" on, plus plain. It expects zero entries taken and zero refused. So the whole first line is replaced by text that shares almost nothing with the real header. A reader that checked only part of that line, such as its ending or a fragment of it, would still reject this input. The test would stay green even if the title check were too weak.

I want the input to keep the real header intact except for one token. So I'll build it by substituting the title part of head, the fragment "DoridivezizoziRUR undo" (its meaning is unclear), with "Another". I'll use the file's helper for editing head, called edited, and check that it exists in this file or add it beside clip. It should probably fail loudly if the fragment is not found, so the case can't quietly turn into an unmodified head. The expectations stay 0 and 0: nothing is taken, and the entry is not counted as refused.